Running clang-format over the relations catalogue reflows the hand-laid `relation_catalogue` table, so every item's dependents and triggers stop lining up as readable groups. The table's layout should survive automatic formatting. The rest of the file should stay consistent with the formatter.

The `relation_catalogue` array is a table of `Relation` entries. Each entry holds a name, a kind (unit or refresh relation), a unit variable, up to 19 dependents and up to 2 triggers. The dependent names are wrapped by hand so that each brace group reads as one block. Whenever the formatter runs, it repacks those initializers into its own column fill. The groups stop looking like a table, and every new catalogue entry then causes churn. The rest of the file is ordinary code that the formatter handles fine. So I'd rather not exclude the whole file, or loosen the project's style settings. Turning formatting off and on around just the catalogue keeps the local fix where it belongs.

The struct itself stays formatted. Running the formatter over it realigns the trailing comment on `kind` to match the one on `unit`, and I'll accept that whitespace change now so the next run leaves the file alone. Nothing about behaviour changes. The check worth making is that a second formatter run produces no edits to this file, and that the catalogue's contents, names and counts are untouched.